Two problems with how the command-line tool handles output files. First, when an option's value is joined to it with "=" and begins with a dash, as in `--out=-c.csv` or `--pdf=-r.pdf`, the tool does not take it as that option's value. Second, an output that names the input file is accepted. This happens with the same path, through a symlink, or with another spelling such as `./link.sin`. Writing then destroys the very file being read. A joined value should be taken as it is written. An output that is the input should be refused before anything is written, and the input should be left untouched.

Today `CommandWords` rewrites every `--name=value` argument before "--" before the commands see it, turning it into the two words "--name" and "value". `OptionReader::Value` and `Values` then look for the bare name and check the next word with `IsOption`. After the split, `--pdf=-r.pdf` becomes "--pdf" followed by "-r.pdf", and that second word looks like an option. So the value is reported missing even though the user joined it to the option on purpose. The split also hides the fact that the user tied the two together. The fix is to stop splitting in `CommandWords`, which then drops only `--lang` and keeps everything after "--" as it is. `Values` learns to recognise a joined form that starts with name + "=". It takes the rest verbatim and marks that index as used. This applies only to names starting with "--", so short options keep their separate-word form. `Value` becomes a thin wrapper over `Values` that keeps the given-twice check, which removes the duplicated scanning loop. An unknown joined option such as `--out=` on export-csv is not consumed by any reader, so it should surface as a problem naming "--out". That is probably the existing unused-argument report, and it still needs a check.

For the clobbering problem, comparing path strings is not enough: "./link.sin", a symlink and an absolute path all differ textually. `std::filesystem::equivalent` compares the file identity after resolving links. I use the overload that takes an `error_code`, so a nonexistent output simply counts as not the input. A helper `IsTheInput` does the comparison, and `OutputIsInput` reports it with a new text id `CliOutputIsInput` and exit code 1. The check must come right after argument parsing, before loading or opening anything. That applies to print, export-csv and import-csv, including import-csv's default output, which is probably derived from a positional argument and also needs checking. The text id needs its translations added.

Tests pin down several things. `--out=-c.csv` on export-csv fails with exit 2 and names "--out". `print --pdf=-r.pdf` succeeds and creates "-r.pdf" in the working directory. A table of cases covers the output being the input through the same path, through a symlink via a relative spelling, for print, and for import-csv with both an explicit `-o` and the two-positional form. Each case exits 1 with exactly the message "ostreltz-cli: 输出文件“…”就是输入文件，没有写入任何数据". Afterwards the bytes of the .sin and the .csv must equal their earlier contents.